The screen for adding or editing a holding in a portfolio category repeats the same network boilerplate as several other screens. It lazily creates a request object, sets its delegate and kind, then fires it. It also keeps its own private helper that pops a titled-less "OK" alert. Other screens that send requests or show one-line notices are moving to a shared way of doing both. This one should follow, so that sending a request and telling the user a short message behave the same everywhere. The messages the user sees should not change.

Right now `AddToDirectoryViewController::addCode` checks that the form fields are filled and builds the URL through `requestUrl`. It then creates `m_myUrlRequest` on first use via `app.makeRequest()`, sets the delegate to `this`, sets `kRequestKind`, and calls `ResquestLink(url)`. Every user-facing notice goes through a private `showMessage`, which calls `appDelegate().alerts().show(QString(), message, {"OK"})`. That covers the empty category list, missing fields, a refused category name, and the updated and not-updated results in `handleEditAnswer` and `handleAddAnswer`. The request pattern appears nearly verbatim in `DirectoryAddViewController`, `CompanyTabScreen` and `LiveScreen`, and the `showMessage` helper in `DirectoryAddViewController`.

The fix is to give this screen a request member built in the constructor from the app delegate and the screen itself, as the sibling screens now do. `addCode` then reduces to a single `m_request.send(kRequestKind, url)`. Because the member is constructed up front, the lazy null check and the separate delegate wiring go away. The `net/MyUrlRequest.h` include is no longer needed here. The member's declaration belongs in the header, probably in place of `m_myUrlRequest`, and the header also has to drop the `showMessage` declaration. I still need to check the header's includes and the member's type.

For the alerts I'm calling `appDelegate().alerts().tell(text)` directly instead of keeping a per-screen wrapper. A local helper would just rebuild the shared one, and the same `showMessage` body is being deleted from `DirectoryAddViewController` too. I'm assuming `tell` keeps the old look: no title and a single "OK" button. I should confirm that in the alerts code before relying on it.

Nothing about control flow should move. `handleAddAnswer` still rejects an answer with fewer than 2 header fields. A non-success answer still shows `kNotUpdated` and leaves. Success still stores records and shows `kUpdated`. `requestUrl` returning empty still aborts before anything is sent. The refusal text from `categoryNameRefusal` is still shown as is. `DidFinishRequest` stays the entry point for the response.

One difference from `LiveScreen` and `CompanyTabScreen`: this screen never drove an activity indicator. Whether the request object starts one on `send` when none is set, and whether this screen needs `finish()` in `DidFinishRequest`, is worth a look. Because `isRequestOutstanding` elsewhere now comes from the request object, I need to make sure an unfinished request here doesn't leave stale state that matters on the next send.

A test should check three things. Submitting a complete form sends exactly one request with `kRequestKind` and the expected URL, and the response reaches `DidFinishRequest`. An empty field, an empty URL or a refused name sends nothing and raises the expected alert text. The success, failure and short-header answers produce the same alert strings and leave behaviour as before.